When a box in a tree row takes the focus without being clicked, the tree makes that row current and so selects its effect. This happens when a page of the object editor goes away, or when the window becomes active again. The tree should keep its current row in those cases.

The trees host per-row boxes as item widgets. QAbstractItemView installs an event filter on those editors, and on a FocusIn it makes the owning row current. When the focused widget hides, for example when a page of the object editor leaves, Qt hands the focus on to some box. The same happens when the window becomes active again and focus is restored. In both cases Qt silently changes the current row, and the selection jumps to that box's effect. A real click on the box should still select its row, so only focus-ins whose reason is something other than Qt::MouseFocusReason should skip that behaviour.

I override eventFilter in both KelTreeWidget and ProjectBrowserTreeWidget. A new static helper, TwObjectRows::isFocusHandedOn, is shared so the condition lives in one place. For a focus that is handed on, I call QAbstractScrollArea::eventFilter and so skip the item view's handling. All other events still go through QTreeWidget::eventFilter. A test should check that hiding a focused editor page or reactivating the window leaves the current row unchanged, and that clicking a box still makes its row current.